Forms on the ui port can hold pictures, images, picture boxes, timers and a popup menu, but they have no way to show a line of text. They also cannot give a control its own mouse cursor. The forms being ported use labels: they have a caption in a given font (Arial, size, bold, underline), fore and back colours, a transparent or opaque back style, and optional auto-sizing to the text. Some controls also show a custom cursor when the pointer is over them. Labels and per-control cursors are needed so these forms look and behave as they did.

Today a control tells the form what to draw through a virtual paintedPicture(), which answers one picture or nothing. Form::paint walks the shown controls in order, turns each answer into a PaintItem holding a picture and a rectangle, and hands the whole list to PaintPictures. That shape only works for pictures. A label has to draw text with a font, a colour and perhaps a filled background, so a single picture pointer cannot describe it.

I could bolt a second virtual onto the control, something like paintedText(), and have the form check both. That grows badly. It also spreads the painting order across two separate lists, and z-order matters here: a label sits over art and has to draw after it. Instead I'm replacing paintedPicture with appendPaint(std::vector<PaintItem>&). Each control adds whatever it draws, and PaintItem becomes a rectangle plus either a picture or a TextItem. Image appends its picture only when it has one, so an empty image still adds nothing. Label always appends its caption with font, ForeColor, whether it is opaque, and BackColor. The platform side gains PaintControls, FontSpec, MeasureText and the system-colour constants vbButtonFace and vbButtonText, which become Label's defaults. The base class keeps a no-op appendPaint, so controls that draw nothing add nothing.

Label keeps caption, font and AutoSize behind setters, because all three feed fit(). When AutoSize is on, fit() sets Width and Height from MeasureText. Turning AutoSize off leaves the size where it is. setFont raises 380 for a size that is not positive, and writing the check as !(size > 0) also rejects NaN. The default font is Arial 8.25 pt, since that is what the forms use.

For cursors, every control gets MousePointer and MouseIcon. vbDefault is the form's cursor and vbCustom shows the icon. The form answers WM_SETCURSOR for its own client area. It does this by finding the topmost shown control under the pointer and, if that control has vbCustom and an icon, setting that cursor and returning TRUE. Otherwise the message falls through to DefWindowProc. This needs ScreenToClient on the platform.

Tests should print and sanity-check the metrics without assuming exact widths, since the platform's Arial may be a different font. Advances should add up with no kerning, bold should be no narrower than regular, and every text in a font should be one line high. On screen, tests should show that a label draws only inside its rectangle: transparent leaves the art showing through, opaque fills with the back colour, and underline runs along the bottom.